The UI tests still describe key presses with Qt key codes (Qt::Key_Down and similar), even though the controls under test are Win32 windows. The goal is for the tests to speak in Windows virtual-key terms, so they read the same way the product handles input and rely less on Qt for keyboard input.

Right now this control-page test steps two combo boxes, Outputassign and Dest1, by focusing them and calling driver.Key(Qt::Key_Down). Each case then expects a specific ToneByte message. The test driver is moving to a virtual-key API, with TypeKey for a full press and HoldKey and ReleaseKey for modifiers. So every caller has to switch from Qt key names to virtual-key codes. Here that means VK_DOWN. I also add a `pw` namespace alias at the top, matching the other test files being converted.

Another option is to keep Qt codes and translate them inside the driver. I'd rather not, because the tests would keep a Qt dependency that means nothing to the Win32 controls. The behaviour must not change: one Down press still moves each list by one item. The expected bytes, ToneByte(2, 0, 0x7D, 1) and ToneByte(2, 0, 29, 1), stay exactly as they are and pin that down. The other cases, which drag a slider, are untouched.